Saving a project today writes the supply figures (transformer kVA, volts, impedance, short-circuit rating, frequency, existing THD and RMS amps, transformer mode) from whatever text the wizard inputs currently hold, not from the project itself. So the saved file depends on the screen and on the locale's number format, and any code that saves without the wizard has to fake up input texts. The project's own supply values should be what gets saved.

Right now ProjectFileText takes a SupplyFieldTexts and a NumberFormat next to the Project. It writes [XFMR] from fields.modeIndex and each numeric tag from NormalizeNumberText on the field text. The CustomerInfo in project.customer is used for the name and contact tags but not for the supply rows. In this test, savedText has to build those texts by hand through fieldsShowing, formatting every loaded value with FormatFixed at the decimals the writer uses, so the saved output looks like the wizard's. The real editor probably does much the same through inputsForSaving. The cause is that the inputs, not the model, hold the supply values. I am moving those values into the customer record as the user edits: the utility page is getting linked supply fields, and the mode combo writes transformerMode directly. After that, the writer can take each value from info and format it with FormatFixed at the same decimals (0, 2 or 1).

With that in place, ProjectFileText and WriteProjectFile drop both the fields and format parameters and keep the project and the date. The helper here goes away. The one thing the test still has to reproduce is the wizard's habit of showing a loaded value rounded to its field precision. TakeSupplyAsShown with DefineFieldParameters applies that rounding to project->customer before the text is built. A test should check that a loaded project saves to the same bytes as before, including impedances at two decimals and THD at one. Every other caller of the old signatures still needs updating.